When the database server's name in connection.conf (DatabaseIP) cannot be found, the user is told that the server "is down or cannot be reached". That points them at MariaDB and the port when the real fault is the name or this machine's DNS. A slow or hanging name lookup can also hold the connect for longer than TempoConexao. Unknown names should get their own explanation pointing at DatabaseIP and DNS. A lookup that runs out of time should say so. The name lookup should be bounded by the connect time-out. Plain "localhost" and an empty host should still reach the local server as they do today.

ExplicacaoErroConexao now groups CR_UNKNOWN_HOST (2005) with 2002, 2003, 2006 and 2013, so an unknown name gets the "fora do ar" text. With timedOut set, every code gets the same "não respondeu a tempo" text. Connect calls mysql_init, sets the charset and the connect/read/write time-outs, and hands the host straight to the client library. That library does its own name lookup, and I can't bound that lookup with MYSQL_OPT_CONNECT_TIMEOUT, so a stuck resolver can block past TempoConexao.

I plan to resolve the name myself before connecting, using the resolver in plataforma/Rede. ResolveComPrazo runs the lookup against a deadline. It returns PrazoEsgotado if the deadline passes. It returns NaoEncontrado, or Outra with the resolver's text, for the other failures. Numeric addresses are returned as they are, with no lookup. After that I connect to the resolved address, and the client library never sees the name. I compute the deadline once from connectTimeoutSeconds. The connect that follows gets only the seconds that remain, rounded up to at least 1, because the client counts its time-outs in whole seconds. I could let libmysqlclient resolve and just relabel 2005, which would be simpler, but that leaves the lookup unbounded, so I'm not doing it.

There are edge cases. "localhost" and an empty host must stay with the library: on Linux they mean the local socket, and on Windows the library takes localhost over TCP without asking a DNS server. So only exactly those two skip resolution. "LOCALHOST" in another case does get resolved and then connected over TCP to 127.0.0.1. That is a small change in behaviour, and I want the test to record it. Error and time-out messages must still name the host the user gave, not the address it became, so "LOCALHOST:port" stays in the text. A lookup that times out needs its own wording. ExplicacaoErroConexao gets a branch for timedOut with CR_UNKNOWN_HOST, saying the name could not be resolved within TempoConexao.

In the explanation switch I move 2005 out of the "fora" group into its own case: "O nome do servidor do banco de dados não foi encontrado", pointing at DatabaseIP and the DNS. When my own lookup fails, the server-side text should read "O nome do servidor <host> não foi encontrado (" followed by the resolver's reason. That keeps the existing layout: the explanation first, then the detail on its own line.

For the tests, the table in TheUsualFailuresAreExplainedBeforeTheServersText changes. 2005 without a time-out maps to semNome, and 2005 with a time-out maps to nomeDemorou. The loop passes timedOut when the expected entry is tempo or nomeDemorou. I also assert the opening words of each new text. The live cases gain a host ending in .invalid, which must produce semNome and the "not found" line.

A new timeout test connects as "LOCALHOST" and reads the connection's HOST from information_schema.PROCESSLIST. It expects "127.0.0.1:" at the start, which shows the connection went over TCP. Pointed at a silent server with a 1-second time-out, it must throw SqlTimeoutError with the exact message naming LOCALHOST. For "localhost" and "" it logs in as a user that doesn't exist. The error must not be 2005, and it must not mention 127.0.0.1, which shows these hosts were neither looked up nor sent over TCP.